The charging pages each build their label-and-field rows with their own copy of the same small layout code. The parameter-configuration page, the handshake page and the GB/T 27931 overview page each have a local row helper, and the parameter page also repeats long loops that give groups of widgets one fixed width. These copies already differ slightly and will drift further. I want the pages to share one way of building rows and columns and of setting fixed widths. On screen, nothing should change: same widths in Chinese and English, same spacing and alignment.

Right now ChargeParamConfigWidget has an anonymous-namespace row() that puts a label and a field in a QHBoxLayout and adds a trailing stretch. buildLayout() then fills three QVBoxLayouts by hand. The battery and charger columns each start with 10 of spacing, add one row per pair and end with a stretch. The status column puts a time row, 25 of spacing, two lamp rows, then a stretch. The constructor loops over eleven line edits to set FieldWidth. applyLanguageWidths() has three loops that give each label group a width chosen by UiLanguage: 145 or 220, 105 or RightLabelWidth, and 100 or RightLabelWidth.

The handshake page has its own row() with an optional trailing space, and the GBT27931 page has statusRow(). Both do nearly the same thing. The one real difference is whether a stretch follows the field. ChargeParamConfigWidget and statusRow always add one. The handshake row() adds one only when trailingSpace is positive. That is the kind of small divergence I want gone, so I'm putting the shared pieces into a ChargingPages helper that all three pages include. addRows() appends label/field rows to an existing QVBoxLayout, with a flag for the trailing stretch. column() builds a whole column from rows with the same flag. setFixedWidths() applies one width to a list of widgets. column() probably wraps the pattern of top spacing 10, rows, then stretch. I need to confirm its exact spacing against the hand-built columns before relying on it.

I'm keeping the stretch a per-call flag instead of always adding it, because the handshake fields must stay stuck to the column edge. The param page passes true everywhere, matching its old row(). The status column is irregular, with spacing 10 before the time row and 25 before the lamps, so column() can't describe it. There I build the QVBoxLayout myself and call addRows() twice with the same spacings in between. On the handshake page, the lamp rows with their fixed trailing space (70 and 68) don't fit the generic helper. They stay as a local lampRow() there, and only the plain field rows move to addRows(..., false).

I'm also creating the sub-column layouts before the outer QHBoxLayout(this). It reads top-down, and the order doesn't affect the result, because the outer layout adds them in the same sequence with the same 10/5/5 spacings and trailing stretch. setFixedWidths() has to accept both QLineEdit and QLabel lists, and the lamp widgets passed to addRows() are BusStatusLEDWidget. The helper's signatures must take plain QWidget pointers, probably through an initializer list. The LED icon size loop and the separate TimeFieldWidth setting stay as they are.

Besides the three pages, the new helper source has to be added to the build, which still needs a look. I should also check that no other page still depends on the removed statusRow() or row().

A test should pin the geometry and not the code. After construction, every one of the eleven line edits has width 60 and the time edit 140. With the Chinese language code, the label groups are 145, 105 and 100 wide, and otherwise 220, 160 and 160. Each row's field should sit directly after its label, with remaining space to the right, and columns should stay top-aligned. On the handshake page, the protocol, charge-number and area-code fields must not get a trailing stretch. Comparing widget positions before and after in both languages would catch any spacing slip.